The stats and inspect panel code keeps its own copies of rules the search already owns. It has a private copy of how each mode scores a waiting vertex (g for Dijkstra, h for Greedy, g + h for A*). It spells "no route" as a raw infinity in several places. It walks the trace's route itself to count hops. If any of these drift from the search, the panel's f values, costs or hop counts quietly stop matching what the search did. I want each rule defined once and used everywhere, with no change to the lines the panel prints.

Today this file has a static scoreOf that switches on the mode and returns g, h or g + h. searchState uses it for the "f" it prints. The search module has its own static priority with the same rule written as if-chains. The two agree now, but nothing keeps them in step. The file also writes std::numeric_limits<float>::infinity() directly for the missing-route cost in routeCost and in checkWithDijkstra. routeHops checks trace.found and then calls routeTo(trace, trace.goal) to measure the route.

The fix for the score is to make the search's version public as searchScore, using the switch form, and to delete both static copies. The search's expand and runSearch then call it, and so does searchState. I am not keeping a local wrapper, because a wrapper is exactly the duplication I am removing. For the missing-route cost, I want the shared sentinel that comes with the route-walking header, kNoRoute. The header comments for Reference, the cost getter and checkWithDijkstra should say kNoRoute instead of +infinity. checkLine still tests std::isinf on both the reference and the trace cost, so I need to confirm kNoRoute really is infinity. If it is not, "no route either" stops being printed.

routeHops should ask the shared walker, traceRoute(trace), for the route and no longer check found itself. That only holds if traceRoute returns an empty route for a trace that found nothing, so I need to check its contract before I drop the guard. The 0-for-empty and size-minus-one arithmetic stays as it is. A start-equals-goal route of one vertex still gives 0 hops.

I am also renaming routeCost to foundCost. What it returns is the g the trace recorded at the goal, not a cost worked out by walking a route. The old name probably invites confusion now that this file includes the route-walking helpers. The header declaration and its comment change with it, and so do the uses in searchLine and checkLine. Any other caller elsewhere in the project needs a search and update.

Around this file, the view is moving to compare a graph revision and a search generation instead of a tuple of start, goal, marked, steps, seconds and found. The search now stamps that generation on each run. None of that touches the text here. Tests should pin down three things. The f printed for a vertex equals searchScore for the trace's mode in all three modes. routeHops is 0 for a trace that found no route and for a start-equals-goal search. foundCost and a Reference from an out-of-range start both satisfy std::isinf, so checkLine still reports "no route either".